Film export settings are currently built by inheritance: the film settings derive from the TIFF settings, which derive from the plotter export settings. Each writer then slices and copies them and patches the file name. This makes it unclear which fields a format actually uses. The TIFF film writer should take the plotter's settings and the TIFF's own options as separate inputs, and the produced files should stay the same.

Right now TiffFilmSettings inherits from PlotterExportSettings, and FilmSettings inherits from TiffFilmSettings. drawFilm builds a fresh TiffFilmSettings copy, overwrites its file with the open file's name, and writes. When TiffOutgrewClassic is thrown, it reopens that name with bigTiff forced on. writeTiffFilm reads compression, bigTiff and classicLimitBytes from the same object as notes, mirror and negative. It also derives the raster options through rasterOptions(settings). The job bitmap path copies the OutputSettings base by slicing it. Every format therefore receives fields it never reads.

I'll make TiffFilmSettings a plain struct holding only the TIFF options. FilmSettings will hold a plotter member and a tiff member. writeTiffFilm will take the PlotterExportSettings and the TiffFilmSettings (called `film`) separately. The raster options come straight from settings.run instead of rasterOptions. The layout description still comes from settings.notes, and mirror, negative and horizontalLinePixels still come from the plotter settings. The BigTIFF retry will copy settings.tiff and set bigTiff on the copy, so the caller's settings are left alone. The header comment and its declaration need updating. Callers that build FilmSettings, probably a command-line parser and tests, must now fill plotter.file and tiff.* and need a look. A test should pin down that compression, strip layout, the classic-to-BigTIFF fallback, mirror and negative come out as before.